The patch decoder and the whole-file inflater each write the same small piece of logic more than once. The signed zigzag encoding of copy offsets is written inline where recordings are made and again where they are replayed. The "grow the output block when full, but never past one byte over the limit" rule appears in both the fast and the zlib inflate loops. The initial size guess for the output is computed twice when the faster decoder is built in. These copies can drift apart and break patch application. I want each rule to live in one place, with decoded output and limit handling unchanged.

Today the recording made during Decode stores each copy's offset as a zigzag varint. The offset is cast to unsigned, shifted left by one and XORed with the sign mask. ApplyRecorded reads it back through a local varint lambda plus an inline zigzag decode. The two halves are written separately, in different functions. Nothing ties them together except that they happen to agree. The recording is only valid if encode and decode are exact inverses, so I want both to sit beside each other on TRecorded. A signed put method will go next to Put. A small reader struct will hold the cursor and offer an unsigned and a signed get. The reader keeps the same unchecked walk over the bytes that the lambda had. The recording is produced by this same engine, so I am not adding bounds checks here.

ApplyRecorded also tracks how far it has read, so it can discard pages behind the cursor when discardLiterals is set. With the cursor moving into the reader, the kept pointer starts at reader.at and the discard test uses reader.at. The order of reads inside next stays the same: a signed offset only when k is even, then the length. That order has to match Decode, which writes the offset for copy entries and then the length for every entry.

In the inflate code, both loops repeat the same growth rule. When Size reaches capacity, the block doubles. Once Size passes half of maxSize, the next reservation jumps straight to maxSize + 1, so one extra byte shows that the image is too large. I will make that rule a method on TGrowBuffer. The fast loop also returns false when Size exceeds maxSize, but only inside the full-buffer branch. If I move that check ahead of the growth call and run it on every pass, the behaviour stays the same. Capacity never goes beyond maxSize + 1, so Size can only exceed maxSize when it equals a full capacity of maxSize + 1. The check then fires at the same moment it does now, and the buffer never grows past the cap.

InflateWhole currently computes the clamped first reservation inside the fast-decoder block. If that decoder declines, it computes the same value again before the zlib path. I will do the reservation once, before the conditional block, so both decoders start from the same guess. The fallback still resets Size to zero and seeks the file back to the start. The explanatory comment about TInflater semantics currently sits above the fast decoder's #ifdef, even though it describes InflateWhole. It belongs directly above InflateWhole.

The bit reader's general peek has a similar duplication. Its eight-byte big-endian window read when enough bytes remain is the same one the fast peek already does. It can delegate to the fast peek and keep only the padded slow path. The fast peek's documented precondition then needs to say that eight bytes from the current one must exist, not that CanPeekFast must hold.

Tests should cover zigzag round trips at 0, 1, -1, INT32_MAX and INT32_MIN. They should check that applying a patch from a recording gives the same output as applying it directly, with discardLiterals both on and off. For inflation, one test should use an image of exactly maxSize bytes, which must succeed, and another should use maxSize + 1, which must be rejected. These should run through both the fast and the zlib paths where the build has both. The bit reader's peek should be checked on the last few bytes of its buffer.